When ParseManifest rejects a manifest partway through, the entries vector keeps whatever lines were read before the bad one. Callers get a partial manifest next to a failure. On failure, entries should come back empty, and the header should promise that.

Right now ParseManifest clears `entries` and then pushes each entry as it is validated. Each check that fails sets `error` and returns false right there. That includes the size check against MAX_MANIFEST_FILE_SIZE and the later per-line checks, including the one that refuses a path listed twice. Because of this, a failure on a later line leaves the earlier entries in the vector. A caller that ignores the return value, or that reuses the vector, sees half a manifest.

I could add `entries.clear()` before every early return. But there are several of them, and the next rule someone adds could easily miss it. Instead I'll move the loop into a file-local ReadManifest inside an anonymous namespace, and have ParseManifest clear the vector on any false result. That gives one exit point for the failure case, and `error` still comes from the inner function. The header comment needs to say that `entries` is empty on failure.

A test should feed valid lines followed by a duplicate path and check that it returns false with `entries` empty. It should do the same for oversized input passed to a vector that already holds entries.